When planning a run, the number of terms checked at a time has only two settings: a long chunk when check failures are very rare, otherwise a fixed shorter one. Runs where terms fail often still redo a large chunk term by term on every failure. The chunk length should follow the estimated failure rate, so the amount of redone work stays small.

Today PlanRun sets plan->Chunk to kLongRunChunk (256) when failures * kLongRunChunk is below 0x1p-6, and to kRunChunk (64) otherwise. That is a single threshold. When failures is high, every failed chunk of 64 falls back to term-by-term addition, so a large share of the work is done twice. When failures sits just above the threshold, 64 is shorter than it needs to be. I plan to start at kLongRunChunk and halve while failures * chunk exceeds a target of about one failing chunk in 32 (kChunkFailures = 0x1p-5), stopping at a floor of kShortestChunk = 16. Halving keeps the chunk a power of two between 16 and 256. kRunChunk is then unused, so I drop it from the header and reword kLongRunChunk's comment as the upper limit. The old comment required chunks to be a multiple of every vector's lanes, and other uses of kRunChunk and the vector code still need a look to confirm that 16 and 32 are acceptable lengths.

The comparison is strict, so a chunk where failures * chunk equals exactly 0x1p-5 is kept. With zero failures the result is 256, and very high failure rates settle at 16. A test should check that the planned chunk is always a power of two in [16, 256], that it never grows as failures grows, and that failures * Chunk is at most 0x1p-5 unless Chunk is 16.